The PDF writer's public colour setters and document fields use the American spelling "Color": PdfSetDrawColor, PdfSetFillColor, PdfSetTextColor, and the document's DrawColor, FillColor, TextColor and ColorFlag. The comments and the rest of the codebase spell it "Colour". That mix makes names hard to guess and search for. I want the setters and fields spelled "Colour" throughout, so callers use PdfSetDrawColour, PdfSetFillColour and PdfSetTextColour. The output must stay byte-for-byte the same, and every caller and test must keep building.

Today the header declares PdfSetDrawColor, PdfSetFillColor and PdfSetTextColor under a comment that already says "Colour components 0-255". The implementation formats each colour through a ColorOperator helper. It gives a grey operator when all three components are 0 or green is -1, and an RGB operator otherwise. The result goes into PdfDocument.DrawColor, FillColor or TextColor. The fill and text setters raise ColorFlag to 1 when fill and text differ. PdfCell then reads ColorFlag and TextColor to wrap its text in "q … Q" with the text colour. Only the spelling is inconsistent; the behaviour is what we want.

I'll make it a plain rename with no compatibility aliases. Keeping the old Color names as inline forwarders or macros would let both spellings live on, and that is the very inconsistency I'm removing. The call sites I know of are few: the export code's header, footer and row markers, which pass the setters to Grey as function pointers; the benchmark's WriteOurs; and the two test files. So a full rename is cheap. The helper becomes ColourOperator. The document struct's members become DrawColour, FillColour, TextColour and ColourFlag. The struct definition itself still needs a look, and so does any other code that touches those members directly, such as page-start code that resets the text colour. That code probably exists, since the test expects TextColour to be "0 g" again on a new page. The compiler will flag anything I miss, which is a good reason not to leave aliases in.

There are no edge cases beyond the rename. The operator strings, the greyOp/rgbOp arguments, the "g == -1" grey rule and the flag logic all stay exactly as they are. One subtle point is that the flag only ever gets set to 1 in these setters, never cleared. The cell test depends on that when it sets text back to black and still sees "q 0.000 g … Q". A rename doesn't touch it.

For tests, the existing colour-case table in the cell test should pass unchanged with only the identifiers renamed. That table pins the expected operator strings, the ColourFlag transitions and the exact cell lines with and without the "q … Q" wrapper. The painter test's checks on TextColour being "0 g" after each header and footer also carry over. Identical expected strings before and after are the proof that this is a pure rename.